When a NOTIFY's 200 arrives while the agent's own thread is busy, the stack reads the answer but the agent only handles it later. By then a second NOTIFY may already be out and a third body may be waiting behind it. When the agent finally handles the old answer, that waiting body is lost: it never goes out after the second NOTIFY is answered. The wanted outcome is that a late-handled answer to an earlier NOTIFY never disturbs the NOTIFY now under way or the bodies waiting behind it, so the platform still gets every body in order.

The subscription tests already pin down the ordinary queue. One NOTIFY is out at a time, later bodies wait and return kKept, and each 200 lets the next one leave. They never separate the moment the stack reads an answer from the moment the agent's thread handles it. In the failing case the agent's thread is held inside a command. The platform answers NOTIFY 1, and the stack takes it in. The agent then reports kSent for body 2, so as far as sending goes the first NOTIFY already counts as finished. Body 3 waits with kKept. Only after the command returns does the agent thread get around to the answer to NOTIFY 1. I think that handling probably treats it as the answer to whatever NOTIFY is under way now, the second one. That upsets the queue, and body 3 is lost.

The fix should make the agent match an answer to the exact NOTIFY it belongs to, not to "the current one". Answers to earlier NOTIFYs then change nothing about the one out now or the waiting bodies. Clearing or skipping the queue on a late answer is the easy reading of the present logic, and it is exactly what loses data. The path for a failed NOTIFY also needs a look. A late failure of an earlier NOTIFY should probably still end the subscription as the existing failure test expects, but a late success must not pass for the current one's.

The test needs a reliable way to order the events across threads. I block the agent thread through sink.onCommandHook by sending a MANSCDP DeviceInfo MESSAGE. A std::promise signals that the hook was entered, and a shared_future holds the hook for at most kWaitMs. To know the stack has read the 200 to NOTIFY 1, I send a BYE for a dialog that does not exist. The stack answers that by itself with 481, and since it reads in order, the 481 arriving means the 200 before it was read. Then body 2 goes out, body 3 is kept, and I release the hook. syncLoop then makes sure the late answer has been handled while NOTIFY 2 is still out.

The assertions pin down three things. Body 2 returns kSent and body 3 returns kKept. After NOTIFY 2 gets its 200, the next NOTIFY carries "<Notify>3</Notify>". The hook is reset at the end. The test needs chrono and future.